The web page currently has to fetch the nine sound effect wave files over the network before it can play them. It should be able to play the same sounds with no sound downloads, and they should be identical to the desktop's wave files, sample for sample and in the toy's order.

Today the page's sample i is the i-th entry of kSampleFiles, and the page loads each of those files itself. The desktop's wave files were written by the asset synthesiser, so that same synthesiser could be compiled into the web build. In EffectSamples, assetgen::SynthesiseEffects would run once, on the first call, through a function-local static, and the result would be handed out by index. The other option is to keep fetching the files, perhaps in a different format. That costs requests and bytes for data the code can already produce exactly. For an index below zero, at or past kSampleCount, or past the number of effects the synthesiser returns, I return a static empty vector so nothing reads out of range.

On the page's side, I export two functions: zw_sound_samples gives a pointer to the 16-bit 22050 Hz data and zw_sound_length gives the sample count. Together they let JavaScript copy the data out of the module's memory. The page script still needs to be changed to read these instead of fetching the files, and it should probably check that it builds its buffers at that rate. A test should read each committed wave file from byte 44 onward as little-endian int16 and expect it to equal EffectSamples(i). It should also check that both out-of-range indices return empty.